Importing members from spreadsheets still goes wrong in a few ways. A number whose format shows nothing, such as 0 under "#", is read as the plain number "0" and not as an empty cell, so it does not end the data. Numbers under the built-in whole-number format are taken as stored, not as the sheet rounds them. LibreOffice .xls files keep 0 for every formula that yields text, so such a 0 can slip into a name or code column. The sheet-reading child process's memory is also not bounded tightly enough: cells' formatted text is not counted against the limits.

Today a number Cell carries its formatted form in `shown`, and an empty `shown` means "show `text`". That one string cannot say "the format shows nothing". When the xlsx code path calls shownByFormat() for 0 under "#", or odsShownDigits() sees an ODS cell whose text is empty for 0, the result is an empty string. That empty string is then read as "no format". The importer's textOf() falls back to "0", so a key cell the sheet shows as blank keeps the data going. I want to split the two meanings. A `formatted` flag will say the format decides the display, and `shown` will hold whatever it decides, even nothing. shownByFormat() and odsShownDigits() will return std::optional<QString>: nullopt means the plain number, and an empty string means the format hides it. The callers set `formatted` and `shown` only when a value comes back.

For xlsx built-in number formats, readCellStyles() now stores an empty code, on the belief that none of them changes the digits. Built-in "0" does: it rounds to whole digits. So a built-in id should give its code through builtinFormatCode(id), which hands "0" to shownByFormat() like any custom code. I should check that the other built-ins still come back empty, or harmless to that function.

The LibreOffice .xls case needs a second flag. The xls extras reader can report a formula's 0 as `unsure`. Such a 0 is a real number for an amount column, but for a text or date column it probably stands for a string the file never stored. I will keep it as a Number cell with `unsure` set. I will also skip the date conversion when it is unsure, since a date made from a 0 that stands in for text would be nonsense. The importer then refuses it for any column that is not a currency column, with a message asking the user to resave as .xlsx or .ods. In addXlsExtras the Formatted kind likewise sets `formatted`, and a new Number cell takes `formatted`, `shown` and `unsure` straight from the extra. Both flags must also travel through the pipe from the child process. The write side and the read side of the stream both need `formatted` and `unsure`, in the same order, or every later field shifts.

Memory is the other thread. The budget in SheetBuilder::set() counts only `text` through cellText() and text(), and setRow() sums only `text`. So the formatted strings, one per cell, go uncounted. I will count `shown` in both places, and count the extras' `shown` when it is laid over an existing freexl cell. The order in readXls also matters: freexl's handle stays open while readExtras reads the whole file again, so both sit in the child's bounded memory at once. I will read the sheet name first, close the handle, and clear `closer.handle` so the guard does not close it twice. Then addXlsExtras can take the name in place of the handle.

Edge cases: a `formatted` cell with an empty `shown` must end the data when it is the key. An unsure 0 in an amount column must give a zero Currency without complaint. A cell that is not a number must never carry `formatted`, `unsure` or `shown`. The read checker should assert these things and also bound each string's length.

Tests should pin down several behaviours. A padded code like "000126" goes into a text column as shown and into an amount as the number. A phone number formatted as "138-0013-8000" comes through as shown. An unsure 0 serves an amount but is refused for the name column with the exact message. A row whose key is 0 under a format that shows nothing ends the data with zero rows.